The data grid's copy test selects a range that reaches into a third row past the two populated data rows. That row is probably going away. The test should still check that copying a selection with a hole in it gives an empty cell in the right place, using only rows that hold data.

With nothing selected, copying DataGrid1 gives two rows: "0,1" and "0,333333333333333", then "1234,5" and "abc". The partial-selection check then selects rows 1 to 2 across columns 0 to 1 and deselects cell (2,1). It expects "1234,5\tabc\n\t\n", so it relies on row 2 existing as a blank row. If the grid no longer keeps a spare empty row after the data, which is probably what the other changes bring, that selection points at a row that isn't there and the expected text is wrong.

I keep the point of the check, a rectangular selection with one cell taken out, but move it onto the two data rows. I select (0,0) to (1,1) and deselect (0,1). The copy should then be "0,1\t\n1234,5\tabc\n". That pins down three things: a deselected cell inside the selection's bounding box still gives an empty field with its tab, row order is kept, and a cell that is still selected keeps its formatted text. The earlier full-copy assertion stays as it is.